The ComPtr and error-info tests are longer than they need to be. Each expected COM failure is checked with its own hand-written try/catch and FAIL() block. The empty-pointer and query-failure cases sit in separate tests even though they check the same rule. The error-info test sets a description twice to prove two properties. The file uses std::thread without including its header, and one comment misdescribes the helper class. I want a shorter, accurate test file that still pins down reference counting, the failure codes, and per-thread, take-once error info. It should be easier to read and maintain.

Today the first ComPtr test builds a `Both`. It checks `g_alive` and reads `Count()` after construction and after a copy. It then queries `IBeta` through an `IAlpha*` and confirms everything is destroyed at scope end. The exact count assertions add little, because `g_alive` already proves the object lives and dies at the right moment. I am dropping them, so the test speaks only about observable lifetime and the cross-interface query.

The failure tests repeat one pattern twice: try, `FAIL() << "no exception"`, catch `ComError`, compare `Error()`. A small shared test-support helper that runs a callable and hands back the thrown code turns each case into a single `EXPECT_EQ`. That is clearer than keeping the boilerplate. The helper should live alongside the other test support so other suites can use it too. Before relying on it I need to confirm it exists in the `vantix::test` namespace under `support/`, and that it gives a distinguishable result when nothing throws, so a missing exception still fails.

With that helper, the empty-pointer case and the query-failure case fit naturally into one test. That test covers three facts: E_NOINTERFACE leaves the pointer empty, any other query failure throws with its own code (E_OUTOFMEMORY from `Broken`), and calling through an empty pointer throws E_POINTER. A comment above the test states that rule. `Broken`'s comment currently says it fails every query but IUnknown. In fact it fails only `IBeta` and forwards everything else to `ComObject::QueryInterface`, so I am correcting the comment and collapsing the body into one conditional expression.

The error-info test currently does two things in sequence. It sets "bad file", takes it, checks the description, and checks that a second take returns S_FALSE with a null out-pointer. Then it sets "main thread", spawns a thread that must see S_FALSE, takes the info again on the main thread, and releases it by hand. A single description is enough to prove both properties. I set it once and check from another thread that nothing is visible there. Then, back on the main thread, I take it, read the description, and confirm a second take yields S_FALSE and null. The order matters: the other-thread check must come before the main-thread take, or it would prove nothing. For the description I attach the raw pointer and call `GetDescription` on the temporary. The text is copied into a `std::wstring` before the temporary is destroyed and releases the pointer at the end of the expression, so the manual `Release` goes away.

The file already uses `std::thread` but relies on some other header to pull it in. I am including `<thread>` directly. `Both::Count()` probably has no remaining caller after this, so I should check whether other tests use it before deciding whether to leave it.

What the tests must still pin down: the object count returns to zero after scope exit; a cross-interface query works; E_NOINTERFACE yields an empty, falsy pointer rather than an exception; other query failures and calls through an empty pointer throw their exact HRESULT; error info is invisible to other threads; it is returned once with the right text; and a second fetch returns S_FALSE with null.